The earlier build's play status line ("Cpu %.3d%%   Voices %.3d/%.3d") is missing. The audio thread should write it over the status line after every buffer. Because it runs on the audio thread, the write must not call the formatting library, allocate or take a lock. It also has to stay well-formed when the measured load is not a number, negative, or absurdly large, for example from a stalled clock.

This file already fills the status line through SetStatus, which takes variadic arguments and goes through a printf-style formatter (FormatInto, which terminates the buffer). That is fine on the UI side. On the audio thread, though, I don't want vsnprintf at all, because it may take locale locks or allocate. So I write the digits myself. A small helper emits a value in 0..999999 with at least three digits, zero-padded, which is what %.3d gives. Another helper copies literal text. I build "Cpu NNN%   Voices NNN/NNN" in a local buffer and copy it byte by byte into app.statusLine, stopping at the terminator.

The edge case that matters is load. It is a double scaled by 100, and casting a NaN or a huge value to int is undefined. Every value therefore goes through a clamp first. Anything not at or above zero, which includes NaN because the comparison fails, becomes 0, and anything at or beyond 999999 becomes 999999. The voice counts get the same clamp for uniformity. The worst case is 34 characters plus the terminator, so a 64-byte local buffer is enough. I static_assert that it fits kStatusLength. The declaration goes in the header alongside SetStatus. A test should pin the exact text for ordinary inputs and check that NaN, infinity and negative loads give "000" or "999999".